When a job goes to a CUPS queue that runs its own PDF filters, the pages we send can be resized a second time on the way. We already fit every page to the queue's default paper before submitting it. A small image, such as a 144 × 72 point label, can therefore come out blown up to fill the sheet instead of printing at its real size. Jobs should reach the printer exactly as we laid them out: no extra scaling, and the document clearly declared as PDF. The physical size of the content has to survive filtering queues too.

Right now the CUPS PDF printing test only checks that PDF pages land on the queue's default paper and that the job carries the right name. Page size is all `pdfinfo_pages` can tell me. A filtering queue that fits content to the page still produces an A5 sheet. So the existing checks would pass even if the filter chain had scaled our already-fitted content a second time. That is exactly the failure I care about, and right now no test would notice it.

The cause is probably what we ask CUPS for at submission. If the job does not say otherwise, the queue's filters are free to apply their own scaling policy. They may also have to guess the format. The handlers behind `printing/handlers.hpp` need a look to confirm what they send. I want jobs to carry `print-scaling` set to "none" and `document-format-supplied` reported as "application/pdf". I prefer the standard IPP attribute over a filter-specific option such as a fit-to-page flag, because it names the intent and any conforming filter chain should honour it.

The first test can pin down the request side directly. After the PDF job completes, I read the job attributes back through the fixture and expect exactly those two values. That needs a `job_attribute` accessor on `CupsFixture`. It also needs a way to add a PPD-backed queue whose driver runs PDF filters for a given paper size. Both have to exist in the fixture, and I still need to check whether they already do.

Checking attributes is not enough, though. I also want to see what the filters actually produce. The second test sets up a filtered A5 queue and sends it a two-page PDF and a 192 × 96 pixel PNG. It expects both PDF pages to come out as A5. The image should come out as one page whose drawn content still measures 144 by 72 points. To measure that, I write the output to disk and render it with the PDF engine onto a white RGB24 cairo surface at one pixel per point. Then I scan the surface for the bounding box of the pixels that are not white. The engine calls sit between `orvanel_pdf_lock` and `orvanel_pdf_unlock`, since I doubt the engine can be used from several threads at once. If the document fails to open, the box keeps its -1 defaults and the size checks fail loudly.

There are some edge cases. The queue may rotate the landscape image onto a portrait sheet, so I compare the smaller side of the box with 72 and the larger with 144 rather than fixing which is width. Anti-aliasing at the edges can add or drop a pixel, so a tolerance of 2 seems right. The scan also treats only exact 0xffffff as background, ignoring the unused top byte, which keeps faint edge pixels inside the box.

Beyond the fixture helpers, the test target has to be able to link against the PDF engine and cairo. The build setup for this test probably needs updating for that.